The live monitoring does nothing. While the supply's output is on, the panel should keep refreshing the voltage, current, power and limit readouts and the over-temperature indicator from the supply on each tick. Otherwise the displayed values go stale right after connecting.

Today both Timer3_Timer and PollMonitor are empty. ConnectSupply starts Timer3 when OutputOn is 1, but the ticks have no effect. I want each tick to send "L", read the reply into MonitorReply, and pass it to ReadPollStatus. Only when that succeeds does it update dis_i, dis_p, dis_lp, dis_li and lbl_overtemp. dis_v changes only when a voltage text comes back, since that field is optional. A bad reply leaves the displays as they are.

Re-entrancy is the hazard. ReadReply and WaitSeconds run the event loop while they wait, so a timer tick can fire in the middle of an exchange. A new polling_ member guards against a tick landing during a poll's own reply wait, which would otherwise take that reply. I also return early while Connecting is not kFalse so a tick doesn't break into the connection exchange. polling_ probably needs declaring in the header. Tests should pin down that a tick is ignored while polling_ is set or while Connecting is set, and that a failed ReadPollStatus leaves the displays unchanged.